The plugin editor's X11 window can freeze the host's thread. Opening the editor, remapping the keyboard, and opening or closing the text field all wait on the X server with no time limit, so a busy or stalled server hangs the DAW. Every wait on the host's thread should be bounded. If an answer is late, the editor should give up on it or treat it as unknown. Separately, keys typed while the pointer rests over the editor are swallowed by the editor. They should reach the host's own shortcuts and transport unless the text field is open.

Today `X11Window::open(id, timeoutMs)` makes its own connection with `connectBounded`. After that, every question it asks waits without limit. The attributes and geometry replies are read one after the other. `loadKeymap` asks for the keyboard mapping and blocks on the reply. The image sender's constructor calls `xcb_get_maximum_request_length` and `xcb_get_extension_data` for SHM, and each of those can be a round trip. `takeFocus` and `returnFocus` block on `xcb_get_input_focus_reply`. A `MappingNotify` runs `loadKeymap` again from inside `handle`, also unbounded. A server that accepted the connection but is slow to answer can stall the host at any of these points.

Rather than putting a timeout on each reply, I want `open` to send every question first: attributes, geometry, the keymap request and an `xcb_prefetch_extension_data` for SHM. Then one bounded round trip of 250 ms (`kReplyMs`) follows. If it comes back, every reply is already buffered, so reading them does not block. If it does not, `open` returns null. That means splitting `loadKeymap` into `askKeymap`, which returns the cookie, and `takeKeymap`, which reads it. The mapping-notify path uses the same pattern: ask, do a bounded round trip, take the reply if it arrived, and otherwise discard it with `xcb_discard_reply` and keep the old mapping. The focus queries are single questions, so a `replyWithin` helper fits them. A late answer there counts as unknown, which the existing fallbacks already handle: `focusBefore` becomes pointer-root, and the focus is not handed back. The image sender has to change too. It should take the request limit from the setup's `maximum_request_length` instead of asking for BIG-REQUESTS, and rely on the prefetched SHM data.

The connection moves out of `open`. The caller, the display code, probably probes the server and hands over a connection that has already answered, so that a server late at the first open can still get a window at a later idle. `open` takes ownership even when it returns null. For that, I set `s->connection` before the id check, so the destructor disconnects on every early return. That creates an edge case: the destructor can now run with `host` still zero, and it must not send `xcb_change_window_attributes` to window 0. Its condition becomes `host && !hostGone`. The `owned`/`ReplyPtr` helper leaves this file's anonymous namespace, probably for a shared header, since `replyWithin` and other files need it.

For keys, the child currently selects `KEY_PRESS` permanently. I'll define `kChildEvents` without it and `kChildEventsWithKeys` with it. `makeChild` uses the plain set. `takeFocus` switches to the set with keys before setting the input focus. `returnFocus` switches back as soon as the field closes, before the bounded focus query, and only when `check()` holds and the child is not gone.

Some waits stay unbounded, and I should say so in the header comment rather than hide them. These are the connection setup itself and a blocking write to a server whose socket buffer is full.

Tests should cover a server that never answers, which yields no editor quickly, and a server that stalls on new connections, which gets its editor at an idle once it answers while no idle blocks in the meantime. They should also check that keys typed with the field closed are not taken by the child, while typing into the open field still works. A settled-picture helper will make the image comparisons deterministic.